In this Qt-backed Windows-style window layer, GetWindowText reads the Qt widget directly. That means a control that keeps its text somewhere else cannot answer for it. There is also no working way to ask a window for its text, or the text's length, by message, the way ported code does. Ported code also looks for the shared edit-selection codes and the scroll-bar codes and bar selectors in the common header, and they are not there. Both messages should answer with the length and a copy in UTF-8. The shared codes should sit alongside the other message constants.

Today the header has WM_GETTEXT with no documented contract and no WM_GETTEXTLENGTH at all. In the window code, CWnd::GetWindowText skips messages altogether. It takes the widget's "text" property when HasTextProperty says there is one, falls back to windowTitle() otherwise, and converts the result with toStdString. A control that overrides its WindowProc to report its own text never gets asked. I want GetWindowText to go through SendMessage instead: first WM_GETTEXTLENGTH, then WM_GETTEXT into a buffer one byte larger, resized to the count returned. The old widget lookup moves into DefWindowProc, so the default behaviour stays the same for plain windows.

The contract needs to be exact. WM_GETTEXT takes the buffer size in wParam and a char* in lParam, and answers with the bytes copied, not counting the terminator. WM_GETTEXTLENGTH answers with the UTF-8 length in bytes. The copy goes through a CopyText helper in platform_detail. It cuts before any character that would not fit whole, so a small buffer never ends in half a multi-byte sequence, and a zero-size buffer gets nothing. GetWindowText returns early when the length is zero or less, and it clamps a negative copy result to zero before resizing.

The same header is the natural home for the codes that edit, spin and scroll controls share. I'm adding EM_GETSEL and EM_SETSEL because the window layer itself selects an edit's text when a dialog focuses it. I'm also adding the SB_ scroll codes, which go in the low word of WM_HSCROLL and WM_VSCROLL, and the bar selectors SB_HORZ through SB_BOTH. The selectors are typed int rather than UINT because the functions take an int bar argument. I'm bracketing the block with a comment so it's clear these are shared by the control headers, and the rest of the edit messages stay in edit.h. I also need INT_PTR and DWORD_PTR, since OnToolHitTest in wnd.h returns INT_PTR.

Tests should check three things. A window whose handler answers WM_GETTEXT and WM_GETTEXTLENGTH itself should come back through GetWindowText with its own text. Non-ASCII text should round-trip intact. A truncated WM_GETTEXT should stop on a character boundary, stay terminated, and report the byte count it actually wrote.